When no plan is open, for example after closing one, the main window's scroll area still shows scroll bars even though there is nothing to scroll to. With no plan loaded, the scroll area should show no scroll bars, so the empty window looks clean and nothing scrolls.

Today ClosePlan only calls repaintRulers, so the content widget keeps whatever size the plan gave it, and the scroll bars stay. Even when CenterPlan runs with no Plan, it resizes content_ to ScrollBox1->viewport()->size(). If the scroll bars are showing at that moment, the viewport is already smaller by their width. The content then matches that reduced size, and the bars have no reason to disappear. maximumViewportSize() gives the size the viewport would have without scroll bars, so sizing the content to it lets both bars go away. I use that instead of a fixed guess or turning off the scroll bar policy, because the policy should still apply once a plan is loaded.

ClosePlan should then call CenterPlan rather than only repaintRulers. CenterPlan probably still relays the content through layoutContent and repaints the rulers on the no-plan path, so nothing is lost. The test for the no-plan state should check that neither the horizontal nor the vertical scroll bar of ScrollBox1 is visible. That test needs the QScrollBar include.